Building the fuzz targets with GCC 12 gives a false warning about overlapping copies. It comes from the seed lists, which build each seed by summing a one-byte mode string with an edit or cut string. The seeds should build without the warning and keep their exact bytes.

Each fuzz target's FuzzSeeds builds a seed as std::string(1, mode) + FuzzEdit(...) or + FuzzCut(...). The first byte picks the mode and the rest holds the edits. GCC 12 warns wrongly about overlapping copies when it inlines that string sum. A warning as noise in a build is bad, and a bad one if warnings are errors. Rather than add pragmas at each call site or turn the warning off for the build, I want one helper in this shared header. It reserves 1 + edits.size(), pushes the mode byte, then appends the edits. Appending avoids the pattern that sets off the false warning, and each seed site becomes a single call.

Edits default to an empty string, so a plain-mode seed like history.bin or table.bin is just the mode byte. At least two targets need their seed lists switched to the helper, and any other target that builds seeds the old way probably does too. A test should confirm that every seed file's bytes stay the same, with the mode byte first and the edit or cut bytes after it. It should also confirm that GCC 12 builds with no overlap warning.